Long FTP operations and queue transfers run on the window's own thread and keep it responsive only by yielding explicitly. The UI stalls, and only one transfer can be in flight at a time. Connections should do their work off the UI thread, so the window stays responsive and the queue can run transfers alongside browsing.

The header declares the program-wide globals. hOpen is an inet::InternetSession*, hConnection is an inet::FtpConnection*, and the comment says everything is coordinated on one thread through explicit yields. Once each connection runs on its own worker thread, these pointers cannot name library objects that a worker owns. hOpen becomes the clsFTPClient session object itself. hConnection becomes the ftp::FtpLink, which is the browsing connection once logged in and nullptr otherwise. I'll forward-declare both types so this header stays light. The comment has to state the new rule: these globals belong to the window's thread, workers never touch them, and the session writes them from results. The definitions file changes to match.

lConnectMode's comment still refers to inet::INTERNET_FLAG_PASSIVE. That is only text, and I leave it as it is.

The clsFTPClient destructor should clear hOpen only if hOpen still points at itself, so a second session object isn't nulled by the wrong destructor.

Every user of hOpen that expected an InternetSession needs a look, including the queue code. A test should check that hConnection is null before login, is set after it, and is cleared on destruction. It should also check that hOpen tracks the live session object.